The body names, colours and indices are scattered across the code: "Lune" and "Soleil" are hard-coded in the night plan, the sun/moon command, the Moon class and the not-visible titles. They should come from one shared description of the bodies, so that names and looks stay consistent and are changed in one place.

In the night plan code, moonSection builds its section with the literal title "Lune", and the other body names are hard-coded the same way elsewhere. Several other places do this too: the sun/moon command's printBody calls, CLune's m_name and GetName, notVisibleTitle, and bodyIndexOf's private name list. A spelling change has to be made in each of them and can drift. Meanwhile the BodyIndex enum is moving out of the CPlaSol header into a common body table, reached through sky/BodyTable.h.

In this file the fix is to include that header and take the Moon section title from bodyInfo(kMoon).name. The title text itself should stay "Lune", matching the name the other places now read from the same table. I am leaving phrases such as "Croissante" and the pairText wording "la Lune" alone, because they are sentence forms and not the bare body name. A test should check that the Moon section title still reads "Lune" and that bodyIndexOf still accepts both "Vénus" and "Venus".